The payment-period state tests are hard to read and maintain. Each loop that resets the database repeats the same three deletes of Pagos, FechaPago and Clientes, in a fixed order. The check of a client's state after each change glues three queries into one long '|'-joined string. When it fails, the message is one opaque string rather than showing which of the three parts differs. I want shorter tests that keep the same expected "Activo|Pagado|payments" rows in the case table and the same coverage. A failure should point to the part that is wrong.

Today both TablaDeEstados and CadaCambioEsTodoONada start each iteration by running three DELETE statements by hand. They go first from Pagos, then from FechaPago, then from Clientes, probably so child rows go before their parents. The fixture file is also changing, and it gets a static helper, vaciar(), that deletes the same three tables in the same order. Both loops should call that helper instead of repeating the statements, so the order lives in one place.

The state assertion is the harder part. It turns ids.cliente into a string, runs three Crudas queries, and joins each with ','. It then joins the three results with '|' and compares the whole thing to caso.despues. I will keep caso.despues unchanged and split it on '|' into a three-element QStringList. The actual side becomes a list built with the << operator. It starts with the Activo rows, then adds the Pagado values for the client ordered by id_fecha_pago and joined with ',', then the count of the client's payments. A small lambda, de, fills %1 with ids.cliente through QString::arg. That removes the repeated number-to-string concatenation. With a list against a list, gtest reports the elements, so a wrong Pagado sequence is visible apart from Activo or the count.

Some edge cases matter. Pagado must stay joined into one element, because a client in the PagadoYOtroAbierto state has two periods. The Activo and count queries return one row each, so each adds exactly one element. If the Activo row were missing, the list would be shorter and the test still fails, only in a different shape. The expected strings contain exactly two '|' separators and no '|' inside a field, so splitting them is exact.

Other parts move with this. The form tests drop their own Activo/Pagado/payment checks, because these rows are pinned here. The cliente helper grows optional identification and notes, which the listing test now uses. The test itself should still pin, for every case, the three-part state, the untouched 'OTRO' client, and all-or-nothing behaviour after vaciar().